The CW command's menu caption can disagree with whether CW is actually on. When CW is switched by its own confirmation question, by picking a phone mode, by picking the CW mode, or by closing a log, the menu can still offer the wrong action. It should always name what choosing it will do: "Slå på CW" when CW is off, "Stäng av CW" when it is on.

Several paths change `session.Logg.CwOn`, and probably not all of them rewrite the caption of `MenuItem::CW1`. A per-path fix would have to be repeated at every place that sets `CwOn`, and the next new path would miss it. I prefer one place that reads `CwOn` and writes the caption. I hook it into `EnableActions` and into `UpdateStatusBarTimer`, which runs regularly anyway. Then any switch, wherever it happens, shows in the menu by the next tick at the latest.

One edge case matters. A freshly built menu carries its own caption with the accelerator, "&Stäng av CW". The first `EnableActions` must leave that alone. So I probably write the caption only when the `CwOn` state differs from what the menu last showed, rather than on every call. That also avoids rewriting the menu each tick.

The test starts by pinning that the built caption survives the first enable. It then walks `CwOn` through off, on, on, off. At each step it checks that `EnableActions` sets the matching caption and that a timer tick after flipping `CwOn` follows the flip, then flips back and ticks again without checking.